Today the stereographic family picks between its polar and double-projection maths by testing the method number inside every set-up, forward and inverse call. The other projection families are moving onto one shared dispatcher: a family table picks the maths per type and method, and each direction reports its own status. The stereographic family has to fit that scheme. Behaviour must not change. Polar and oblique/equatorial points should project and invert exactly as they do now. The family should also stop relying on the non-standard M_PI_4 macro.

Right now the file exposes three entry points: InitialiseStereographic, StereographicForward and StereographicInverse. Each one compares p.m_Method against a local kPolarMethod, which is 2, and calls either the polar or the double-projection routine. The forward entry always returns kOk, because neither forward routine can fail. The inverse entry returns early with kOk unless both latitude and longitude outputs are given. It then subtracts the false easting and northing, gets a status from DoubleProjectionInverse (the polar inverse returns void), and sets convergence to zero when it is requested. The method choice is buried inside each call, so the dispatcher cannot see two separate methods here.

The shared header now describes a ProjectionMaths record. It holds an initialise pointer, a forward pointer that returns ProjectionStatus, a recording_forward variant, and presumably an inverse pointer. The dispatcher reaches a family only through that record, chosen from the family table. My plan is for this file to expose two records, kDoubleStereographicMaths and kPolarStereographicMaths, and drop the three branching entries and kPolarMethod altogether. The table, probably in projection_family.h, then has to map stereographic methods 0 and 1 to the double record and method 2 to the polar record. The old code did exactly that, and I still need to check the table entries themselves. The declarations of the old entries in projection_methods.h have to go. Anything else that called them, including projection.cpp, needs a look.

To fit the pointer signatures, DoubleProjectionForward, PolarForward and PolarInverse change from void to ProjectionStatus and return kOk. That matches what the old wrapper reported. InitialiseDoubleProjection and InitialisePolar already have the right shape.

The inverse has shared logic around it: the both-outputs guard, the false-origin shift and the zeroed convergence. I could copy that into two thin wrappers, or have the polar inverse shift its own inputs. I would rather keep the raw routines working on x and y relative to the false origin and put the common logic in a single template, FromGrid. It is parameterised on the inverse function pointer, and I instantiate it once for each record. That keeps one copy of the rule, and each instantiation is an ordinary function that can be assigned to the record's inverse pointer. A runtime wrapper taking the routine as an argument would not fit the plain function-pointer slot. The guard's early return of kOk when latitude or longitude is null stays exactly as before, since the common exit rules belong to the dispatcher and must not fire differently.

Edge cases: the double-projection inverse can still return kNoConvergence, and FromGrid passes that through unchanged. The convergence is zeroed after the inverse whatever status comes back, as before. Forward convergence and scale writes inside the routines are untouched. kQuarterPi becomes std::numbers::pi / 4, so I add <numbers>. The value is the same, and the build no longer depends on the M_PI_4 extension.

Tests should pin down, for methods 0, 1 and 2, that forward and inverse results match the values from before the refactor. They should check that a round trip holds, that an inverse with only one of latitude or longitude requested returns kOk and writes nothing, and that convergence comes back as zero in both directions. For method 2, a test should confirm the table really routes to the polar maths, by checking a pole-centred point.